When another program stores text in the database that is not valid UTF-8, such as a customer name saved in Latin-1, the list calls that return those rows fail entirely instead of returning data. The lists should still load, with the bad bytes shown as replacement characters. The column's size limit must still apply, counted in characters, even when the cut lands inside the bad bytes.

Today RowWriter::utf8 takes raw bytes, trims them to the field's size by counting characters, and passes them straight to writer_.addText. Both calls are outside any try. The new test expects the list to load once a name holds Latin-1 bytes, so the cause is probably that addText throws a WireError on invalid UTF-8, and that aborts the whole answer. I plan to catch WireError around that call only. On failure I decode the bytes that failed with QString::fromUtf8, which turns invalid sequences into U+FFFD, and write the result through the same size cut that text() uses. To do this I move that cut out of text() into a private addCut(value, size). I don't want to clean the bytes before every write, because valid data should keep the cheap path.

The tricky case is a long value whose byte cut lands inside the bad bytes. utf8 trims first and then writes. The bytes that are left may still be invalid, and after decoding they may hold more characters than the byte count assumed. That is why the fallback applies the character limit again on the QString. The test pins this down: Latin-1 "João" comes back as "Jo\uFFFDo" and shows up at the end of NAVEGA. Forty-nine 'A's followed by four 0xE3 bytes come back as forty-nine 'A's and one U+FFFD. The test is skipped on PostgreSQL, which refuses such bytes when they are stored.